Lyrics read from tagged files keep the Windows line breaks ("\r\n") that other taggers such as mutagen write, in ID3v2 as in FLAC and MP4. We want lyrics read back with plain "\n" line breaks, the same in every format, so the text shows and compares the same in the program.

Today the lyrics text from an ID3v2 lyrics frame reaches the tag data unchanged. The ID3v2 test therefore expects "line one\r\nline two ♪" after reading a file that mutagen wrote. The FLAC and MP4 readers pass the same carriage returns through to Lyrics. So the same lyrics come back with different line endings depending on where they came from. I want one normalisation on read that turns "\r\n" into "\n". It should live in a place all three formats share, or run the same way in each reader, rather than being patched into the ID3v2 path alone. Otherwise the formats would drift apart again.

The fixture text stays as written, probably with "\r\n" inside the file, and only the expectation changes. The ID3v2 test should then expect "line one\nline two ♪", still with the non-ASCII note intact, for both the 2.3 and 2.4 files. The FLAC test should expect "line1\nline2" and the MP4 test "line 1\nline 2". I still need to check whether writing should turn "\n" back into "\r\n" for the other taggers. I also need to decide what a lone "\r" should become.